The full-disk case of the failed-writes test is skipped on Qt WebEngine. Under the file size limit, Chromium cannot load the page at all. Its shared memory counts as files. I want a way to make the application's res folder a genuinely full disk so that this test case runs on WebEngine too.

Today the test header offers FileSizeLimit, which caps the whole process's file size. That works for QtWebKit. Chromium, though, writes beyond such a limit just to show a page, because its shared memory is file-backed, so failedWritesAreSaidAndLoseNothing skips the full case on WebEngine. The WebEngine profile is also moving its storage into res/QtWebEngine. So the fullness has to be local to one folder, not a process-wide limit. I'll declare a helper in the test support header that, while it lives, mounts a small tmpfs over a folder under the application's directory. It copies that folder's plain files back in, then writes a filler until no byte is left, and unmounts on destruction.

Subfolders such as the engine's own storage are not copied. Probably they stay open where they were, and the lazy unmount copes with files still held open. Mounting needs root and can fail, so the helper has to expose whether the mount took. The test can then assert on that instead of passing with nothing in place. The test should pin down that the folder alert appears and that nothing is lost when the folder is full.